When a KML file fails to load, the user gets two separate error messages. The first gives the specific reason, such as an invalid coordinates format or a style with no id. The second says only "Error in KML file:" and the file path. The detail and the file it refers to end up split apart, and the more general message comes last. Loading should produce a single error message that starts with "Error in KML file:", then gives the path, then the reason. That matches how other readers are moving to report their failures.

Today a KML load that hits a problem logs twice. The specific reason is logged first. Examples include "Invalid KML coordinates format from char # %i.", "Unrecognised KML Geometry type gx:Track, at char # %i", "KML elements nested too deeply at char # N." and the style and StyleMap complaints. Then a second, generic message is logged: "Error in KML file:\n" followed by the file name. The tests in this file pin down that pair: they expect two errors. A user sees a dialog with the reason and no file, then another with the file and no reason. I want one message per failure, made of the header, the path, and the reason, each on its own line.

The cause is probably that the nested parsing code logs its own reason as it fails, and the outer load function then adds the header on its way out. The other readers are converging on a single-message form. The GeoJSON tests now expect "Invalid JSON file." with the parser's words as a second line rather than a separate "JSON: " message. The AMG tests wrap their reasons with the path after the first line. The empty-file case now reads "Error Reading from File:\n" + path + "\nThe file is empty." KML should follow the same pattern: header line, then path, then reason.

One approach is to leave the logging alone and have the outer function rewrite or combine the logged messages afterwards. That is brittle. The approach the code points to is for the inner routines to hand their reason back instead of logging it. The outer KML load then issues a single error, built by joining "Error in KML file:", the path and the reason with newlines. Every failure site that currently logs directly needs converting. That covers coordinates parsing, the gx:Track when/coord pairing, geometry type checks, Style and StyleMap validation, the colour element and the nesting depth guard. Each one must keep its exact wording and its character offset, because the tests format those with OffsetOf.

Edge cases matter here. A failure can happen after some records have already been read; the tests still check the records gathered before the error, so the single message must not change what gets kept. The deep nesting guard fires both for nested Folders and for Polygons inside outerBoundaryIs. Both routes must end up with exactly one error. If a failure somehow produced no reason text, I need to decide whether the header and path stand alone. Any such path still needs a look so that no message ends with a stray trailing newline.

In this test file, the expectations change from two entries to one. In CoordinateSeparatorsAndErrors the comment on the error field now describes it as the reason that comes after the header and path. The comparison becomes a whole-vector equality against one string. TrackTimestampsAndPositionsPair asserts a size of 1 and checks the combined text. FileAndTreeErrors' table entries become single format strings with %s for the path and %i for the offset. DeepNestingFailsWithoutCrashing compares against one combined string, and its polygon case expects a size of 1. One EXPECT_EQ in the KML write failure test is only rewrapped.

The tests should pin down the exact order: header line, path line, reason. They should also pin down that there is exactly one message, since the old behaviour of two messages is what is being removed. Checking with whole-vector equality rather than indexing catches any leftover extra log entry. The tests should also keep confirming that records read before the error survive and that r.ok is false.